The helper's authorization check waits inside a nested main loop, so pending checks pile up on the stack and any local user can fill the fixed cap and get everyone refused. Checks should never block, should give up after a time limit, and one user should not starve others.

Today authorize() runs a nested GMainLoop per caller and refuses once maxWaitingChecks (32) are waiting. Nested loops unwind in LIFO order, so an earlier call cannot return until every later one has. The filter also has to defer each call to an idle source only so that the check can re-enter the loop. With no timeout, a check polkit never answers holds its slot forever. Raising the cap only makes the stack deeper, so instead I make the check asynchronous. start() takes a callback that runs exactly once from the main loop, never from inside start(). This keeps callers from re-entering themselves.

A timeout cancels the GCancellable. polkit then finishes with an error, so the timed-out check still ends through onCheckFinished, and it reports "no answer in time". The failure paths when polkit cannot be asked are reported through an idle source. onCheckFinished releases the authority. On the service side, a call object carries the parsed method, argument and uid until the verdict arrives, and waiting checks are counted per user. Tests should pin down: exactly one callback per check, false on timeout, and one user's waiting checks not blocking another user.